The batch command's tests re-run the core's creep calculation inside a batch test, just to compare report bytes. That pulls the creep engine and report writer into the batch test build and makes the test slow. It also ties the test to core internals that the batch layer only passes through. A few other checks repeat what is already pinned elsewhere. The batch tests should check only what belongs to the batch layer: exit statuses, messages, where files land, and the shape of the CSV tables. The report's exact bytes should be left to the calculation's own tests.

Today `WritesTheCoresReportsAndTables` runs the `creep` command with `--store-at 14`, a `--month 2=day,cold,...` override and `--tip-history`. It then builds a `CreepRunInputs` by hand, calls `RunCreep` on a fresh `SectionGrid`, saves the result with `SaveCreepReport`, and compares `Creep.txt` and `tips.csv` byte for byte against that second run. To give February its own diagram, the file also wraps `testing::WriteColumn` in a local `WriteColumn` that adds `cold.dg2`. So the batch test has to include `creep_report.h` and `creep_run.h`, and it mirrors the command's defaults field by field: time step 2, 30 Jan to 2 Mar 2004, store every 7.

This mirroring is the cost. Every change to how the core reports a creep run, or to the batch defaults, breaks this test even when the batch layer is fine, and the run is done twice. The report's bytes are already held by the independent calculation, so here they are a duplicate. I would rather the batch test say what only the batch layer is responsible for.

I will drop the second run and the local wrapper, and use `testing::WriteColumn` directly. The test will run plain `creep` with `--tip-history`. It keeps the check that the first output line is "Calculation is completed. 33 days were calculated." Then it reads `tips.csv` through `SplitLines` and checks three things: there are 34 lines (the header plus 33 days), the header is `date,tip_x_m,tip_y_m,tip_z_m`, and the last row begins with `2004-03-02,`. The count fits the period: 30 January to 2 March 2004, with February having 29 days, is 33 days. That shows the table is the core's tip history over the whole run without depending on the numbers in it. The rest of the test, the day diagrams and the orbit table, stays as it is. The name and comment change to say the test is about the tables, and the closing message is a line of the output.

This also removes coverage. `--month` with a per-month diagram set, `--store-at`, and the check that the output holds no `\r` are no longer exercised here. Whether some other test covers the `--month` parsing still needs a look before I drop it. If nothing does, a narrower check on the command's handling of `--month` would be worth keeping.

I am trimming three other checks as repeats. The first is the "rotation limit not a number" refusal, since `--limit-deflection` already pins the same kind of number refusal and its message form. The second is the `--pdf DIR` folder refusal, which mirrors the `/dev/null` case for the report. The third is in `ADashOrAStreamNamedAsAFileGetsTheReport`, where the extra Elastic run and its comparison duplicate what the creep and orbit comparisons already show. The includes for creep go away with all this. The test support files still need `SplitLines` and `WriteColumn` exported under `testing`, and it needs confirming that `SplitLines` is reachable from this file.

What the revised test must still hold down: exit status 0, the exact first line of output, the row count, the exact header, and the date of the last row. A change to the period, the header, or to whether the file is written at all should still fail here. A change in the tip values should fail only in the calculation's own tests.